The about box should get the program's path handed to it when it opens, not read it from shared global state. This file keeps its own copies of the path buffer and hidden-power window handle, which duplicate state owned elsewhere, and it should stop defining them.

Right now this file defines HiddenPowerWindow and a 270-unit ModulePath. ShowAbout fills that global and then opens IDD_ABOUT with an init parameter of 0, so AboutDlgProc depends on the global. The about box is moving to read the path from its init parameter, and FillAboutBox returns early after the name when the path is null. If I keep passing 0, the version and copyright lines silently disappear. The main window's menu code will pass its ModulePath the same way. Here I would rather use a local MAX_PATH buffer than keep a global alive just for this one call. DialogBoxParamW is modal, so the stack buffer stays valid for the whole life of the dialog.

Dropping both definitions means I still need to check that nothing else in this file uses HiddenPowerWindow. I also need to check that the remaining definitions link cleanly. The buffer starts empty. I should confirm how a path cut short by the buffer is terminated, because the frame code guarded against that case. A test should open the about box from here and check that the version and copyright text appear.